The port-naming unit tests still call the COM-port helpers (parsing a port name, locating the ports folder, resolving a name to a device path, checking whether a port exists, listing existing ports) as if they lived directly in the top-level orvik namespace. They also use the old C-prefixed name of the temporary ports-folder test helper. The library and the shared test support now put these helpers in a device-specific namespace and drop the C prefix. The tests need to follow suit so they compile again and keep checking the same behaviour.

This test file exercises the port-name helpers: ParsePortName, PortsDirectory, ResolvePortPath, PortExists and ListExistingPorts. Every call is written as orvik::Name. Each test that needs an isolated ports folder builds a CTempPortsDir, which comes from tests/support/temp_ports_dir.h. The helpers now live in orvik::device, and the shared test helper is now named TempPortsDir without the C prefix. The sibling integration tests already use those spellings, so this file no longer compiles as written.

The fix is mechanical. Every orvik:: call to these functions becomes orvik::device::, and every CTempPortsDir becomes TempPortsDir. I could rely on a using-directive alone and write bare names. But keeping the full orvik::device:: prefix at each call site makes it obvious what is under test. It also avoids any clash with local names in the anonymous namespace. I will still add using namespace orvik::device near the top, matching the other test files. That probably matters for TempPortsDir, because the integration files also name it unqualified after the same directive. I should check where the support header actually declares it. If it sits in orvik::device, the directive is what makes the bare name resolve. If it is global, the directive is harmless.

Nothing about the behaviour being pinned down changes. The tests still cover these points:
- ParsePortName accepts exactly COM1 through COM24. It rejects leading zeros, lowercase or mixed case, trailing or leading spaces, signs, a fullwidth digit, an empty string, the bare "COM", and LPT1.
- PortsDirectory prefers ORVIK_PORTS_DIR when it is non-empty. Otherwise it uses XDG_RUNTIME_DIR plus /orvik/ports, and otherwise /tmp/orvik-ports- plus the uid.
- ResolvePortPath follows a fixed table when no link exists, for example COM1 to /dev/ttyS0, COM5 to /dev/ttyUSB0 and COM15 to /dev/ttyACM0. A link in the ports folder wins over the table. COM25 is never looked up in the folder, even when a link by that name exists.
- PortExists is true only for links that lead to character devices. A regular file, a dangling link or a folder does not count, and neither do invalid names.
- ListExistingPorts returns the present ports in ascending numeric order.

All of these expectations keep their literal values. Only the qualification changes.

Edge cases are about name lookup, not runtime. With the directive in place, an unqualified ParsePortName could in principle collide with something else in scope. Full qualification avoids that. The PseudoTerminal and EnvironmentOverride classes are local to the anonymous namespace and are unaffected. I need to make sure no remaining orvik:: call in this file names something that moved. I also need to make sure the directive does not pull in a name that shadows one of the local helper classes. That is worth a quick compile check.

Elsewhere, the other test files change the same way. The link and port-open tests, the control-lines and session-option tests, and the SimLinkTest fixture all move to the orvik::device namespace. CRecordingPrompt becomes RecordingPrompt, CChildProgram becomes ChildProgram, orvik::sim::CSimulator becomes Simulator, and ToUtf8 now comes from orvik::support. COrvikCore keeps its C prefix, and the fixture refers to it as orvik::device::COrvikCore. The library headers and the support header have to declare the new names. I should look at those headers to confirm the spellings before building.

No new test is needed, because this is a rename. The existing suite passing unchanged is the check. The same assertions must still hold under the new namespace, which shows that the move altered no behaviour.